Binary .xls workbooks lose their formulas today. Every formula cell comes through as its last computed value only. Workbooks that Excel protects without an open password are refused outright as password-protected, even though they use the default key. Formula cells should come through with their text whenever it can be read with certainty, and such write-protected workbooks should open like any other.

Right now ReadBiffWorkbook walks the globals and stops at FILEPASS, marking the book encrypted. XlsReader then throws kPasswordProtected. On the sheet side, FormulaText returns an empty string, so every formula cell falls back to its cached result. To decode tokens that refer to defined names, external sheets or sheet positions, the decoder needs those lookups. They live in the workbook globals, so BiffWorkbook has to gather them. I'm giving it a BiffFormulaNames member, fed each depth-1 record through Take(record, text). The sheet reader then copies it into a BiffFormulaContext through Fill. The header comment needs to say the globals now carry what formulas refer to. Some name records probably keep their character count apart from the characters, which is why BiffText gains a Chars helper.

For the default-password case, the reader decrypts stream_ in place from scrambled_from and then reads the globals a second time. That second pass needs to walk past FILEPASS instead of stopping. I'm adding an `unscrambled` parameter that defaults to false, so every existing caller keeps today's early stop. With it set to true, encrypted stays false and the globals, names included, are read from the decrypted bytes. Tests should check that a default-key workbook reads its cells and formula text, that a workbook with a real password is still refused, and that a plain workbook reads exactly as before.